The rigid-body code calls OpenBLAS's own thread controls directly: it reads the thread count, sets it, and shuts the worker threads down. The tests call openblas_get_num_threads directly too. That ties the build to OpenBLAS. With any other BLAS library (reference BLAS, or another vendor's) it fails to link. The program should build and run against another BLAS library too. In that case it leaves that library's threads alone and counts it as one core. The tests should keep checking thread counts in both setups.

Right now the file declares openblas_set_num_threads, openblas_get_num_threads and blas_thread_shutdown_ in an extern "C" block. library_threads, quiet_blas and set_blas_threads call them unconditionally, and two test files declare openblas_get_num_threads themselves. Against a library that lacks these symbols, nothing links. I'll add a compile-time switch, VARDOLIN_OPENBLAS_THREADS, defaulting to 1 so current OpenBLAS builds don't change. The declarations go behind it. Three small wrappers take the three operations: get, set, stop workers. In the other branch they become stubs: get returns 1, and set and stop do nothing. The callers then don't need #if scattered through them.

I'm choosing a compile-time switch over detecting the symbols at runtime with weak symbols or dlsym. It's simpler, and it keeps the build choice explicit. library_threads still caches the first reading. With the stub that is 1, so thread_budget presumably falls back to one core unless hydropar.NTHREADS is set. I'll note that in the header comment. BlasThreads will still "set" four threads in the stub build, but nothing changes underneath.

The tests shouldn't reach into OpenBLAS anymore. I'll expose blas_threads(), the current count, and blas_thread_controls(), which says whether the program steers the threads. The BlasThreads scope test should expect 4 inside the scope when the program steers the threads and 1 otherwise, and 1 afterwards in both builds. The TrvVol test should check blas_threads() == 1 after a threaded conformation. The local extern declarations in the tests go away.